When a template file ends in the middle of its last line, for example after an interrupted copy or save, the reader silently takes that fragment as a shorter line. Missing values get defaults, and the designer opens without any warning. I want such a cut last line to be refused like any other unreadable line. The rest of the template should still be read, the file should stay untouched, and the warning should say that the line is cut because the file ends inside it. A line that does end with its line end must still be accepted as before.

Today `TTemplateModel::ReadLines` sorts every line longer than one character by its tag and lets each part read its own lines. Lines it cannot place are collected as skipped, and `ReadReadableLines` returns their numbers. A short line of a known kind is not skipped. Its missing fields take the reader's defaults. So a file whose last line was cut after `T,15,0,10,20` yields a text element with invented geometry and no complaint. The only thing that could tell this apart is whether the last line had its line end, and `TemplateFromBytes` throws that fact away.

I cannot refuse every short line. Older template versions write shorter lines: the paper line of the first versions has no paper size, and older ones have no twelfths. A file cut exactly at a line end also looks like a shorter template. So the judgement has to be narrow. It applies only to the last line, and only when the bytes did not end with a line end. `TemplateFromBytes` will report that, and `LoadTemplateFile` will pass it out through an optional pointer. The model will carry it as a public `LastLineEnded` that defaults to true, so callers that know nothing about it keep today's behaviour.

For the test itself, a line is cut when it opens a quote it does not close, or when it has fewer fields than the writer writes for its kind. That count depends on the kind. For info lines, `I` plus its number selects from a per-number table, and a missing number counts as shorter than any info line. `F` lines have a fixed count. A bare `D`, `S` or `U` means the line was cut before its number. A numbered `D` wraps a detail's line, so its count is the inner line's count plus one. Element tags, including numbered `S` and `U`, take their count from the element kind. I still need to check that `TSiReportElement::LineFieldCount` gives the writer's counts. An unknown kind gets 0, so it is called cut only for a quote it does not close, and is otherwise judged as before. For the paper line, that means eight fields count as cut and nine do not.

There are edge cases. A whole line whose last field is empty, like the `I,7` line ending in a comma, cut just after that comma is identical to the whole line, so it is not cut. A quoted last field cut anywhere inside the quotes must be caught by the unclosed quote, even when the field count already matches. When a cut is found, `ReadLines` records the line number for `CutLineNumber`, adds the line to the skipped list, and excludes it from tag sorting. `SetPredloha` with a cut line should throw `ERangeError`, like other unreadable input. `SkippedLinesText` gets an optional cut line number and appends "řádek N je useknutý, soubor končí uprostřed něj". The designer's loading path has to pass the flag through. I still need to look at that path so that the warning names the cut and nothing is saved back.

The model test should build one writer-shaped line of each kind after a few good lines. First, the whole line without a line end must read cleanly. Then every prefix that ends before the last field's comma, plus every prefix into a quoted last field, must be refused as line 4. `CutLineNumber` must be 4, the body and group must still be read, and `SetPredloha` must throw. The same lines with `LastLineEnded` true must read with no skips and no throw. The test also covers the eight- versus nine-field paper line, an unknown `X` line that gives no cut number, and the exact warning text.

A designer-level test should open a real cut fixture through the report's file. It checks that the one box names line 29 as cut, that all 17 whole elements are present, and that the file's bytes are unchanged.